Today a studio message that finds the camera's waiting line full is answered busy and its connection is then closed. The studio has to reconnect to try again. A single studio address can also take every place in the line and shut out everyone else. Even messages that never touch the camera, such as listing the stored image processing methods, use up a place. I want the busy answer to leave the connection open for a retry, each peer address limited to its share of the line, and camera-free messages kept out of the line. Closing a connection should free its place at once.

Today the handler takes a camera turn from the line for every message before handing it to a worker. When no turn is available it answers busy and closes the connection. The existing studioMessagesWaitInABoundedLine test records exactly that: the late message's events are "reply" then "close", and one connection already counts as answered while the first message still holds the camera. In closedConnectionLeavesTheLine, the waiting count drops only eventually, so the test polls up to 60 seconds for it to reach 1. That suggests the handler's destructor cancels the task but does not give the place back by itself.

These behaviours have one root: a turn is taken unconditionally and carries no owner. I plan to take a turn only when the message needs the camera, and to pass the peer address when taking it. That lets the lock cap one address at MaxWaitingPerPeer within MaxWaitingStudioMessages. The handler keeps the turn in its StudioRun and leaves it in the destructor, so a closed connection frees its place synchronously. The busy path stops closing the connection. The busy text comes from a single helper, with a separate text for when a measurement run owns the camera.

For the peer address, the obvious route is to give the factory or the handler interface a peer parameter. That would touch the shared connectivity interface and every place that creates a handler. The link already makes each handler a child of its connection, and the connection a child of its socket. So I walk up the parent chain to the first QAbstractSocket and read its peer address. A handler with no connection, like those in the in-process tests, gets an empty address. I still need to check how the lock treats that empty peer. If it were capped like a real address, the in-process bounded-line test could no longer fill the whole line.

The existing tests change with this. In the bounded-line test, the late message's events become just "reply", and nothing counts as answered while the first message holds the camera. Once the camera is released, the answered count should reach the last index rather than one past it. The late connection's events should stay at the single reply. The closed-connection test no longer has to wait: right after the close, the waiting count should already be 1.

Per-peer behaviour only shows up over a real link, so I add a test that runs the link fixture with framed clients bound to two loopback addresses. It needs the studio link's handler factory installed on the connectivity singleton for the test's lifetime. It also needs a guard that releases the held command however the test ends, so a failure does not leave a worker blocked. For the camera-free case, I register a scripted command for ListImageProcessingMethods that reports needsCamera false. I assume the handler's needsCamera check consults that registration, which I should confirm.

The test then pins down the following. The first address fills its share while a message holds the camera. Its further messages up to the line's size are answered busy. A message from the second address still gets a place, bringing the line to its full size. A list request from the first address is answered while the camera is still held. After release, every client except the refused one sees its connection closed. The trail matches the placed messages in order. The refused client is still connected, and it gets a normal answer to a new message on the same connection before that connection closes.